When the Oracle client returns "success with information" (for example ORA-28002, the password will expire soon), the OCI source treats it inconsistently. Creating the environment or allocating a handle with that status fails the logon outright. Where the call does go on, Oracle's warning text is lost. And when creating the environment really fails, the error only guesses at ORACLE_HOME and never says what Oracle reported. Such calls should count as successes, and their Oracle text should appear in the log. A real environment failure should end its description with Oracle's own message.

Right now `LogOn` checks the result of `EnvNlsCreate` against `OCI_SUCCESS` only, so `OCI_SUCCESS_WITH_INFO` is treated as a failure and ends with the generic "failed to set up its environment" error. `Allocate` has the same strict comparison. Neither path reads any message from Oracle. After the handles are allocated, every call goes through `CheckOci(f_, error_, ...)`, which is given only the function table and the error handle. It has nowhere to send a warning text, so even where it lets success-with-info through, the text is dropped. `OciResult` makes the same kind of calls for statements, fetches and LOB reads.

The underlying point is where Oracle keeps its text. Before an error handle exists, diagnostics sit on the environment handle (`OCI_HTYPE_ENV`). Oracle also hands out the environment handle even when creating it failed, so the reason can still be read. So I assign `environment_` unconditionally right after `EnvNlsCreate` and read its messages with a helper, `OciMessages(f_, environment_, OCI_HTYPE_ENV)`. On `OCI_SUCCESS_WITH_INFO` the text is reported as a notice and the logon continues. On any other non-success status I throw as before, but the description now ends with ": " plus Oracle's text. If there is no text, it keeps the plain period. `Allocate` accepts success-with-info as well, and on a real failure it appends whatever the environment handle says.

To get warnings from later calls into the log, `CheckOci` needs somewhere to report them. Rather than add a fourth loose argument at every call site, I pass the `OciContext`, which already carries the functions, environment, error and service handles. I add a pointer to an `OciNotices` member owned by the session. This makes `Context()` non-const, because it hands out `&notices_`. `OciResult` already keeps a context, so its `CheckOci` calls change the same way. That is how fetch and LOB-read warnings reach the same place as logon warnings. The new `CheckOci` and `OciNotices` themselves still need a careful look. `CheckOci` must treat success-with-info as success, read the error handle, and report. The report should appear on std::clog as "Oracle Call Interface: " followed by the message and a newline.

There are some edge cases. An empty message on success-with-info should probably not produce an empty log line; I want to check how `Report` handles that. `environment_` is now set even on failure, and the teardown path has to free it so the handle does not leak. That depends on the destructor freeing `environment_` whenever it is non-null, which I need to confirm. The message read from the environment handle may hold more than one record, so `OciMessages` should join them sensibly.

The OCI test double needs a way to make the next otherwise-successful call of a given name return a chosen status and message. For `OCIEnvNlsCreate`, that message has to sit on the environment handle while the handle is still returned. Clearing the journal should also drop any injection not yet taken, so cases don't leak into each other. Tests need to capture std::clog to check the log output.

The tests should pin down two things. First, success-with-info on `OCIEnvNlsCreate`, `OCISessionBegin`, `OCIStmtFetch2` and `OCILobRead2` each lets the logon and reads finish with the right rows, including the LOB text. In each case the exact "Oracle Call Interface: <message>" line appears in the log. Second, an `OCI_ERROR` from environment creation raises a `SourceError` from "Oracle Call Interface". Its description should still mention failing to set up the environment and end with ": " plus the injected ORA-12705 text.